The application's tests use their own environment-variable helper, while the library already has a shared helper in its test support header that does the same job. Duplicate helpers drift apart and confuse maintainers. The tests should rely on the one shared helper instead.

This test file includes scoped_environment.h and uses ScopedEnvironment to point LENVORO_AUDIO at a capture file before loading the assistant. Another test in the application does the same with LC_ALL and keeps an optional ScopedEnvironment as a member. The library's test_support.h already offers lenvoro::test::EnvironmentGuard, and its header comment describes environment variables set for a scope. So I will switch both files over. I will also drop "library's" from that comment, since the application's tests will now share it too.

The main risk is the value type. Here the value is built from captured.toUtf8(), a QByteArray. The shared helper is plain C++ with no Qt, so I build the string with captured.toStdString() instead. For ASCII temp paths that gives the same text. Afterwards scoped_environment.h probably has no users, which still needs a check before I delete it. Each test should still see the variable inside its scope, and it should be restored or unset afterwards.